The engine's filesystem code carries raw, Linux-specific system-call work in several places: the tree walk opens subdirectories with openat2 and its own fallback, the walker reads directories with getdents64 directly, and mount identity, open retrying and long-path helpers live in the engine alongside that logic. This makes the engine hard to read and hard to bring to another system. These OS-level pieces should sit behind the platform layer, and engine code should call them from there. Behaviour must not change: the same link refusal, mount-crossing refusal, retries and listing results.

Today the tree walk defines its own open_subdir. On Linux with SYS_openat2 it tries openat2 with RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It retries on EAGAIN for up to 8 attempts, because a rename can race with the lookup. On ENOSYS, EINVAL or EPERM it sets a static atomic flag so later calls skip openat2 entirely. Any other error is returned as is. The fallback is a plain openat with kDirFlags. When the walk knows its mount, the fallback compares mount_id of the new handle against it and fails with EXDEV on a mismatch or an unreadable id. Alongside this, mount_id comes from the safe_path header, open_retrying from an engine header, and DirentReader is used as if it were an engine type, while its getdents64 implementation sits in the walker's source.

None of that is engine logic. The walk's real decisions are when to shed handles, how many passes to make on a directory that turns out not to be empty (kMaxPasses), and which entries count as on its own mount. The syscall details around those decisions belong to the platform layer. That layer already owns UniqueFd, os_error and file_io, and it is where a second system's implementation would go. So I am moving mount_id, open_retrying, DirentReader, the long-path helpers and the path-resolution helpers there. Engine files will include the platform headers instead.

The open_subdir function is the one piece that needs more than a namespace change. It reads kDirFlags, which is local to this file. I could leave the function here and only swap its includes, but it is the most system-specific code in the file. Keeping it here would defeat the point. Instead the platform version takes the open flags as a parameter, and the walk passes kDirFlags together with mount_. The call inside open_counted still goes through open_retrying with the shed callback, and the non-subdir branch remains a plain openat.

The edge cases are about keeping the semantics exact. When mount_ is empty, the fallback must return the handle without a mount check, as it does now. A failed mount lookup must still close the handle and report EXDEV, not leak the descriptor or leave errno as whatever the failed stat set. The once-per-process switch-off of openat2 has to remain process-wide rather than becoming per call. It must also be set only on ENOSYS, EINVAL or EPERM, so that an ordinary ENOENT or ELOOP does not disable it. DirentReader must go on skipping "." and "..", and must keep reporting a read error through error() once listing stops.

Other code has to follow. The safe_path header loses the declarations of open_dir_no_links, open_dir_by_components, mount_id and same_mount, and it includes the platform path-resolution header instead. The comment on Located's parent handle should describe the platform's search-only mode rather than O_PATH directly. The walker, the tree-size helper and the cache scanner switch to the platform names for open_retrying, open_any_length, stat_any_length and DirentReader. The old engine headers for open_retry and long_path go away, so any remaining includes of them need to be found.

Tests should pin the behaviour rather than the layout. Opening a subdirectory that is a mount point, including a bind mount of a folder on the same file system, should fail with EXDEV on both the openat2 path and the fallback. A symlink in place of a subdirectory should be refused. A walk whose handle budget is tiny should still complete through shedding and retrying. A listing through the platform reader should yield the same entries as before, without dot entries, and should surface a read error.